When a channel set is printed as a table (show, convert to table, read to table), every caller currently has to strip the trailing newline from the table text by hand. Saving a table file still needs a final newline. The table text should carry no line end after its last line, so that callers stop trimming it.

Right now tableText ends each line with a newline, including the last "静噪级别" line. So runShow and runConvert each call chopped(1) before passing the text to console.result. runRead in another file does the same. That is a hidden contract: every terminal caller must know to drop exactly one character. The file writer in saveFile is the only caller that wants the trailing newline. I'll make tableText return text with no final line end, and update its header comment to say so. Then the terminal callers pass the text through as it is, and saveFile appends a '\n' itself so saved table files keep ending with a newline.

The other way round, having saveFile strip and the terminal keep, would leave three callers doing the trimming instead of one. An end-to-end test should pin down that converting an image to "-" prints output ending in "静噪级别  3\n", exactly one line end with no blank line after it. Saved table files should probably also be checked for a single final newline.